The split command still reports failures in two different ways. Reading the sprite wad gives back a result struct with a message field, and loading an image fills in an error string passed by pointer. Failure handling should match the other commands, which carry one status value with a message.

Today RunSplit reads the wad through swd::ReadSwdFile into a swd::Result and reports loaded.message. It then declares a std::string error, passes its address to BTCImageObject::Load, and reports that string when Load returns false. The other commands (add-texture, resize, export/import object, build) are moving to a shared Status type. ReadSwdFile now returns a Status with ok() and message(), and Load takes only the path and returns a Status that tests false on failure. The old struct and the pointer parameter probably no longer exist, so RunSplit will stop compiling unless it follows the same pattern.

I'll hold the Status in a const local for the wad read. For the image I'll use an if-with-initializer so the status is scoped to the check, the way RunAddTexture does it. I won't add an extra std::string, because message() gives the text directly. Nothing else in the split logic changes. A test should check that a missing wad and an unreadable image each still produce an error report carrying the loader's message and the nonzero return value that ReportError gives.